The view's overlays (the scale bar, the north arrow, the profile line and the grid with its labels) must each appear on both the normal and the mapped canvas of the view window. Today each overlay handles that in its own way, and each repeats the pen settings and the label font. The overlays could drift apart: one forgets a canvas, uses a different font, or leaves a pen setting in place. I want every overlay drawn through one common way, so that all of them use the same pen conventions, the same label font and the same pair of canvases.

This file draws three overlays: the scale, the arrow and the profile line. It keeps its own machinery for doing so. A `Canvases` array holds `VIEW_CANVAS` and `VIEW_MAPPED_CANVAS`. `SetPen` sets one attribute on both canvases. `SetOverlayPen` applies copy mode, a solid style, a width and a colour. `DrawWithHalo` draws each line twice: first 3 pixels wide in `ArrowTextBackground`, then 1 pixel wide in `ArrowColor`. `DrawLabel` sets the pen and fill colours and writes the text on both canvases in a local `LabelFont`, "NIAppMetaFont".

The grid code has a second copy of `SetPen`, plus its own `DrawSegment`. The grid-label code has a third copy in its `DrawLabel`, with "NIAppMetaFont" written out again. Three places now decide separately which canvases an overlay goes on and how the pen is set. The grid's `SetPen` only sets whatever attribute it is given. I probably need to check whether the grid ever sets the pen mode and style the way `SetOverlayPen` does. That kind of quiet difference is what I want to remove.

My plan is a small shared overlay module. It provides an `OverlayPainter` with `SolidPen(width, color)`, `Pen(attribute, value)`, `Line(from, to)` and `Text(text, anchor, alignment)`, plus an `OverlayFont` constant. Every call covers both canvases. Each drawing function here creates a painter and passes it to `DrawWithHalo` and `DrawLabel`.

I could instead move the free functions into a header. A painter object is better because the canvas list and the font live in one place, and passing the painter makes it clear which helpers draw. Measuring also uses the shared font. `DrawArrow` calls `GetTextDisplaySize` with `OverlayFont`, so the offset it computes matches the font the text is drawn in.

Some behaviour has to stay exactly as it is. `DrawWithHalo` draws each line on both canvases before moving to the next, so `Line` must draw to both canvases in one call. The halo pass must finish before the thin pass. `DrawLabel` still sets the pen colour and the fill colour before writing the text. `DrawProfileLine` keeps its early return when any endpoint is -1, before any painter exists. Its zoom fallback to 1 and the `Coord` clamping stay the same, and its two endpoints now go straight to `Line`. Nothing here should change what pixels end up on either canvas.

The same change reaches the grid. Its local `SetPen` and `DrawSegment` go, and segments are passed to a sink. The grid-label code stops drawing and instead returns the places it found as a list of labels from `GridLabelPlaces`. The grid can then draw them through a painter in the shared font. The grid and label files also drop their includes of the panel and ID headers, since they no longer touch the canvases themselves.

Tests should check that each overlay's pixels appear identically on both canvases. They should check that the halo and the thin arrow colour are layered in that order, and that labels match the shared font's size. They should also check that the mapped canvas gets its overlays again when it is redrawn. A Z box re-plot that repaints the mapped view is a good case for that last check.